LoadPicture refuses pictures whose header claims an "unreasonable" size, and no one can tell where that line lies. Large but legitimate images should load up to Qt's own allocation limit. Files that claim more pixels than they actually hold should still fail cleanly with FileError, before any decoding starts.

Today the contract on LoadPicture says that a file whose header claims an unreasonable size raises HostError(FileError), and that the size is checked before any pixel is decoded. "Unreasonable" is undefined. The implementation probably applies some fixed cap of its own, which can reject real large images that Qt could allocate. I am tying the bound to Qt's allocation limit instead of inventing another number, because that is the ceiling that actually matters. I am adding a second check: the header must not claim more pixels than the file could plausibly hold, so a truncated or lying file fails early instead of allocating a huge buffer. Both checks still run before decoding, and the error stays FileError. I am also dropping the duplicated QWidget forward declaration while I am in this header.

The implementation in the source file still needs a look. It probably needs to use QImageReader's size and allocation-limit support and estimate the minimum bytes per pixel for the format. Tests should cover four cases: an image just under the limit loads, one over it fails with FileError, a header claiming a large size in a tiny file fails before decoding, and ordinary BMPs still load.